The drawing panels stretch x and y on their own, so the unit circle in the finite panel, and the unit square with its inscribed circle in the incremental one, come out as ellipses and rectangles whenever a panel is not square. This happens when the main window is resized and also when a panel is enlarged by double-clicking it and that view is made wider or taller. Both panels, at every size and pixel ratio, should keep one scale for x and y, so that circles are drawn round.

At present TWorldDrawing::Fit sets FSx from the world width over the area width and probably sets Sy the same way from the height. The two scales therefore differ whenever the area is not square. I want an opt-in equal-scale mode that maps both axes with the smaller of the two scales and centres the world window in the drawing area, so that the longer side shows more of the world. Scaling everything down to a square area would waste space, and fixed square panels would break the layout resizer. Since the view on the longer side now extends past the world range, ForEachTick has to keep drawing ticks out to the shown edges, using the same step and labelling. That loop needs a cap so it cannot run long, and the modulo has to stay correct for negative offsets. TMathImage needs a setter that refits at once. The cached axes key must include the mode so stale axes are not reused. The form turns the mode on for both panels.

For the enlarged view, this test double-clicks each panel with the triangle unchecked. At the enlarged size and then at 700×450 it redraws and measures the dark extent. It checks that width and height differ by at most 1, that the width is within 2 of side × Sx (2 world units for the first panel, 1 for the second), and that the width is over 100, which rules out a collapsed drawing.